Every table-driven test case struct across the test suites repeats the same boilerplate: a `const char* name` field plus a `PrintTo` overload so gtest prints the row's name. Some structs use a friend inside the struct and some a free function. Each new case type has to copy this by hand. One shared, consistent way to name and print test rows is wanted.

Right now each case struct in this file, ErrorCase, ProgramCase and JsonCase, declares its own `name` member and a friend `PrintTo` that writes `row.name`. The same pattern recurs in many other test files, sometimes as a free `PrintTo` after the struct. One scroll test already calls a `PrintCaseName` helper, so some sharing exists, but it is not used everywhere. I am making all of these structs derive from a common base, NamedCase, that owns `name` and the printing. Each case type then keeps only its own fields.

The aggregates stay aggregates, so the existing `kProgramCases`-style tables still compile with brace initialisation. C++17 allows a brace-initialised base, but the name then becomes the first element, either inside its own braces or brace-elided. I need to check that the initializer lists still compile. The free `PrintTo` overloads elsewhere must go, or they would still be chosen over the base's. Both `CaseName()` and the printing have to keep reading `name`. The test names gtest produces must not change.